Several test files each define their own helper for capturing the message of a raised exception, and the copies disagree: what they catch and what they return when nothing is thrown differ. The vector tests should use the project's shared test helper so that exception assertions read and behave the same across the suite.

Right now the vector tests define a local MessageOf. It runs the callable, catches only ax::Exception, returns its Message(), and returns an empty string when nothing is thrown. Other test files have their own templated copies. Some catch a given exception class and report "wrong class: ..." for any other std::exception. Some catch std::exception and use what(). Those return "no exception" when nothing is raised. Other test files are moving to a shared testtools::MessageOf, so I am dropping the local copy here and bringing in the shared one from common/TestTools.h with a using-declaration. Every existing call site passes only a lambda, so the call sites stay unchanged.

The one call that relies on the local behaviour is the check that TTestVector::Assign from a base vector does not throw. It compares the result to "". The shared helper probably reports a missing exception differently, so I am rewriting that check as EXPECT_NO_THROW, which states the intent directly. The expected messages "Invalid compare type" and "Invalid assign type" stay as they are. The EInvalidCast check on a null argument still uses EXPECT_THROW.